The fuzz target for the capture-file reader checks the reader against an outdated model of what it should accept. It still assumes a record's DLC is at most 8 and that lines end only with LF. The reader now takes DLC values up to 15 and sees CR LF and bare CR as line ends too. As a result, the harness reports false failures on valid inputs and misses real disagreements in line counting. The harness's reference checks and its description should match the reader's current limits and line endings, so fuzzing keeps finding genuine bugs.

The harness builds its own expectation for every line and compares it with what the reader returns. `referenceRecord` parses a record with `clsFrame::setFromString` and then applies the reader's extra limits: a lost-frame count in 0..0xFF, otherwise `frame.DLC <= 8`. `checkFrame` also asserts `f.DLC <= 8` on every non-lost frame it sees. `linesOf` splits the content only at '\n'. The reader's `readRecord` now accepts `frame.DLC <= 15`, and it treats CR LF and lone CR as line ends. So the reference would refuse records the reader keeps, and `checkFrame` would abort on legitimate frames with DLC 9 to 15. Any file containing '\r' would produce a different line count and different records on the two sides.

For the DLC, I raise both bounds to 15 and update the header comment to match. The remaining well-formedness checks stay: identifier ranges, and zero data from `dataLength()` up to byte 8. That loop only makes sense if `dataLength()` caps at 8 for DLC above 8, which it probably does. I should confirm this before relying on it, because the comment still promises at most 8 data bytes.

For line splitting, the obvious shortcut is to keep splitting on '\n' and strip a trailing '\r' from each piece. That handles CR LF but not a bare CR, which the reader treats as its own line end. `QByteArray::split` would also lose the cheap views into `content` that the rest of the harness uses. Instead I scan byte by byte. Either '\n' or '\r' ends a line. A '\r' directly followed by '\n' consumes both. Any remaining tail without an end becomes the last line.

The edge cases need care. A '\r' as the very last byte must not read past the end, so the pairing check needs `i + 1 < content.size()`. The sequence "\r\r\n" must produce one empty line followed by a second empty line. "\n\r" is two separate ends, giving two lines. Empty lines must still be counted, because the harness checks that every line is counted and that the line estimate is exact for small files. Both checks now depend on the reader agreeing on CR handling, including across block boundaries where a CR could fall at the end of one block and its LF at the start of the next. Separately, I reflow the `rows` lambda so it fits on fewer lines, without changing its behaviour.

The fuzzer then has to confirm several things. Records with DLC 9 to 15 are read and survive the write-and-read-back round trip. Files with mixed LF, CR LF and CR endings give the same lines and frames on both sides. A CR LF split across the reader's internal block boundary still counts as a single line end.